Directory searches only handle one-level scope: a subtree search through the search helper is rejected as unsupported, so callers cannot find entries at every depth below a base, or across a whole context when the base is empty. Writes can also only commit one entry at a time. Callers want subtree searches, and want several entry writes grouped so that they succeed or fail together.

Today `ZEL_DIR_SearchHelper::Search` returns `kUnsupportedSearch` for any scope other than `kOneLevel`, and the store offers only `searchOneLevel`, which matches on `e.parent = ?2`. I'll let `kSubtree` through as well and call a single `search` on the store that takes a `subtree` flag, rather than adding a second helper path. That way the filter handling and DN ordering stay shared. The subtree match has to treat an empty base as the whole context. It also has to match a parent equal to the base or starting with the base plus '/', so that "Root/Notesx" does not count as under "Root/Notes". An escaped slash such as "Root/Notes\/x" probably also has to stay out. The test should pin down these cases, along with a base below which nothing exists, a filter that matches and one that doesn't, an entry in another context, and scope 3 still being rejected.

`InTransaction` always begins and commits on its own. Once the store has scopes, a write made inside an open scope must not start a nested BEGIN. Instead it runs the write, reports any negative result through `failScope`, and leaves the commit or rollback to the outermost `leaveScope`. Only negative results mark the scope as failed. The outside-scope path also rolls back on `kEntryExists`, and I should check whether an in-scope caller expects that case to fail the scope too.